Three text-field controls, the rich edit, the plain edit and the hotkey field, each carry their own copy of the state-image handling. That covers the normalimage/hotimage/focusedimage/disabledimage attributes and the paint logic that picks one by focus, enabled state and hover. The state bit values are also defined separately in each control. The copies can drift apart, and any fix has to be made three times. The shared behaviour should live in one place, with no change to what users see or to how the attributes are written in skins.

Today CRichEditUI::SetAttribute matches the four image attribute names one by one, stores each in its own CUIString member and calls Invalidate. PaintStateImage first syncs m_buttonState with IsFocused and IsEnabled. It then prefers the disabled image, then focused, then hot, and falls back to the normal image if the chosen one is empty or DrawImage fails. CEditUI and CHotKeyUI repeat this almost word for word. The rich edit sets bits with ternaries and the others use if/else, but the result is the same. Each defines kFocused = 1, kDisabled = 4 and kHot = 8 on its own.

I will move the four strings, the attribute parsing and the paint priority into one helper class that all three controls own as a member. Its SetAttribute returns whether it recognised the name, so each control can test that, and the two edit controls then invalidate. Paint takes the owning control, the HDC and a reference to m_buttonState. It needs the control for IsFocused, IsEnabled and DrawImage, and it writes the focused and disabled bits back into the state as the old code did. The bit constants move to the helper. CEditUI's hover handling now refers to them. CHotKeyUI's public constants stay, defined from the helper's values, so outside users keep working.

The helper must keep matching names case-insensitively. It must keep the fallback to normal when a state image is missing or fails to draw, and keep disabled ranked above focused above hot. Tests should set each attribute through SetAttribute and check which image is drawn for each combination of states. They should also check that unrelated attributes such as textpadding still reach their own handlers.